This exceptions header does not follow the layout the rest of the code base is moving to. It uses four-space indentation, puts function opening braces on their own line, leaves one space before trailing comments and has lines past the column limit. Other headers, sources and tests are being brought to the same style at the same time. This one should match: two-space indentation, attached braces, two spaces before trailing comments, no over-long lines. Nothing else may change, so the formatting check passes and later diffs show only real edits.

The header declares the library's error constants (error_customer_bit, error_library_bit, error_library_base, make_library_error, error_unknown, error_command_failed). It also declares the abstract mv::exception with its cached UTF-8 what(), details::_simple_exception, archive_exception with its code enum and fields, and helpers in details such as filesystem_error_with_paths and is_valid_utf8. It is laid out in an older style: four-space indents, Allman braces on make_library_error, a single space before the comments closing the namespaces and trailing serialization_error and file_name, and some lines that are too long. The error_unknown constant with its string comment is too long, and so is the parameter list of filesystem_error_with_paths, which is aligned under the opening parenthesis.

None of this is a bug. The need is consistency. The same reflow is happening in the string-resource header, the advapi32 security tests and the wizard driver, and this file should come out the same way. The rules I apply follow what those files show. Indentation is two spaces, and class access specifiers stay at column zero. Function bodies open on the signature line. Trailing comments get two spaces before the slashes. Lines wrap at what looks like a 100-column limit, based on which lines in the other files get broken and which stay whole.

I make the edit by running the project's formatter, probably clang-format, rather than by hand. Hand edits would drift from what the tool produces and fail the next check. The formatter makes some choices I would not make myself, and I accept them. error_unknown breaks after the equals sign, with the call on a continuation line indented four spaces, because the call plus its comment no longer fits. error_command_failed stays on one line, since it is short enough with its comment. The enum comments in archive_exception get realigned, and so do the field comments on file_name and error. filesystem_error_with_paths breaks after its opening parenthesis and packs the parameters onto continuation lines instead of one per line under the parenthesis. Those are the tool's rules, and fighting them file by file would defeat the point.

Doc comments, which are the contract, only move with their declarations. That covers the copy constructor starting without a cached text, the fallback order in what() ending in "Unknown exception", the move constructor leaving the source's file name empty, and the strict UTF-8 rules citing Unicode Table 3-7. Nothing else in them changes. Declarations, noexcept specifiers, override markers, virtual bases, default member values and enum values all stay exactly as they are. So does the error_library_base | string_id expression inside make_library_error. The namespace closers keep their text and only gain the second space.

Nothing else has to change for this file. Includes, declaration order and the other headers that use these names are untouched. The companion files in the same sweep need the same treatment so the tree is uniform. I should check that the formatter's settings apply to the whole source tree and not just part of it, so a later run does not reflow this file again.

No new behaviour needs testing. The existing tests should build and pass unchanged, which confirms the reformat did not alter meaning. A useful pin is the formatter's check mode over the tree, failing on any file that would change. Comparing the preprocessed token stream before and after, whitespace aside, would also confirm that no token changed.